Several tests hand-roll their own scratch directories under the system temp folder. Each builds a name from the process id, creates the folder and removes it at the end by hand. This cleanup is skipped whenever an assertion aborts the test early, so folders are left behind. The tests also each repeat the same try/catch boilerplate to capture failure messages. Scratch folders should be cleaned up reliably and consistently in every test.

The input-file test builds `qiv_input_<pid>` in the temp directory, calls `remove_all` first and then `create_directories`. It removes the folder only at the very end of the test body. The `ASSERT_TRUE(got.has_value())` returns early on failure, so the folder would linger in exactly that case. Its `failure_of` helper also writes out its own try/catch around `read_input_file`, catching `Failure` and returning `what()`, or an empty string if nothing is thrown. Other tests (layout, front end, open file, target fixture, save figure) repeat the same patterns with their own names and their own cleanup. So I'm moving all of them onto the shared support header: a scoped `ScratchDir` whose destructor removes the folder, and `failure_text`, which takes a lambda.

Here I keep a `dir` reference bound to `scratch.path()`, so the rest of the test body stays untouched, and I drop the trailing `remove_all`. `failure_of` becomes a one-line wrapper, and it should still return an empty string when no failure is thrown, because the expected-message comparisons depend on that. The existing assertions, which check each refused path's exact message, already pin down the behaviour. Nothing new needs testing beyond everything still passing.